The true-peak ceiling runs its gain ramp four samples at a time, interleaved with the split and detector. That splits the averaging work into small pieces. The ramp should take a whole chunk of needs at once. The detector's channel count should be fixed when the code is compiled. The tests should keep exercising both.

Today PeakGainRamp::process walks its input in groups of four through processGroup, and its ring is sized length + group − 1. In the ceiling, the ramp is driven from processBatch, so every call sees at most four needs. I want the ramp to accept up to a fixed maximum per call, so the ceiling can gather a chunk's needs first and then ramp them together. I size the ring by that maximum instead of the inner group. I make the maximum public so that callers and static_asserts can check the chunk against it. Looping inside process would keep the small groups, so I drop the inner loop rather than keep it.

In the tests, the detector call becomes process<2> with the channel count as a template argument. The ramp test cycles call sizes 1 through maxCount rather than 1 through 5. That still covers count 1 and now also covers the full maxCount, and the test still checks that each sample's gain is at most its need and returns to exactly one.